The test sources don't match the project's formatting rules. Some lines run past the column limit, and a few test files list their headers in a different order from the rest of the code. Every run of the formatter in check mode reports these files, and any edit to them pulls in unrelated reflow noise. Bring the INI test file, and the other tests and the fuzz target, into the shape the formatter produces. Behaviour and test contents must stay exactly the same, so the formatting check passes cleanly and later diffs show only real changes.

The INI tests have two formatting problems. First, the header of the unit under test, musiclist/ini.h, sits after the gtest and gmock includes, but the formatter puts a test's own header first, in a block of its own. Second, two lines run too long: the "two entries" case in the ListKeys table and the EXPECT_EQ on WriteValue with its trailing message. Nothing here is wrong in substance. The file simply differs from what the formatter produces, so the formatting check keeps flagging it.

I am going to apply the formatter's own output rather than hand-tune the lines. Hand edits drift again the next time someone runs the tool. The formatter also handles the concatenated literal "\xEF\xBB\xBF" "a=1\r\n" its own way, putting each piece on its own line. That split matters because the literal has to stay in two pieces: joined, the escape sequence would swallow the hex digit 'a' that follows it. So I keep the adjacent literals exactly as the formatter lays them out and do not merge them. The same care applies to the "a\xFF" "b" literals in the code page test.

The same pass touches the other tests and the fuzz target. There it moves main headers to the top, wraps long chained ternaries and calls, realigns trailing comments, and reindents the protected label. None of these may change any token, only whitespace and include order. Moving includes can in principle expose a header that depends on an earlier include, so the build is the real check. Headers that compile first on their own are a good sign. No new test is needed: the existing cases, unchanged, must still pass. A clean formatter check across the tree is what confirms the work.